Several GUI test files each define their own fake desktop-services object: a clipboard stub with message boxes answered at once. Every copy repeats the same six overrides and handles installing and restoring the previous services by hand, or through a small scope struct in the data grid tests. The copies drift apart, and a test that forgets to restore the old services can leak its fake into later tests. The tests should share one recording fake. It should be installed for as long as it lives and should expose the clipboard, the message-box texts and the opened paths for assertions.

Today the data grid tests keep an anonymous-namespace `Clipboard` that derives from `UiServices`. It holds a `text` string, answers `MessageBox` with `IDOK`, returns true from `OpenWithDesktop`, and returns empty results from the two dialogs. Alongside it, a `ClipboardScope` calls `SetServices` in its member initializer and restores the previous pointer in its destructor. The copy, paste, paste-from-keyboard and delete/cut tests create a scope and read or seed `scope.clipboard.text`. The standard-controls edit test and the UiServices test each declare a near-identical local struct and call `SetServices(previous)` by hand at the end. If an `EXPECT` there turns into a fatal assertion later, the restore can be skipped.

The cause is plain duplication. No shared helper for fake services exists yet, so every test that touches the clipboard writes one. The test-support header already holds window-test helpers, so it is the natural home for a shared fake. I'll add the `ui_services.h` include there.

I'm defining one class in that header. It installs itself in its constructor, remembers what `SetServices` returned, and puts that back in its destructor. I prefer this over keeping the separate scope object, because then the lifetime of the fake and the lifetime of its installation can't come apart, and a test needs a single declaration. It records more than the clipboard. Every `MessageBox` text goes into a `messages` vector and the reply comes from an `answer` field that defaults to `IDOK`. Every `OpenWithDesktop` path goes into `opened`. The UiServices test used to capture only the last asked text; a vector also lets tests check how many boxes appeared. The dialogs still return empty results, as every copy did before.

Edge cases. The edit test seeded its clipboard with "pasted", but it cuts "cd" before pasting, and then expects "cdabcdef". So starting with an empty clipboard changes nothing there. In the UiServices test, the old fake returned a fixed "clip" and ignored `SetClipboardText`. The new one stores what it is given, so the test sets `clipboard = "clip"` explicitly. That test also checks that, once the fake is gone, the real services handle "copied" again. So the fake has to live in an inner block, and its destructor must restore the previous services before those last calls. Nesting works because each instance keeps its own `previous_`. The class has a user-declared destructor and stores `this`, so copying it would be wrong, but no test copies it.

Other changes. In the data grid file I'm deleting the anonymous namespace. Every `scope.clipboard.text` becomes `services.clipboard`, and each `ClipboardScope scope` becomes a `RecordingServices services` declaration. The same swap goes into the edit test, which drops its manual restore. The UiServices test needs the support header included. Any other test with a hand-written services fake probably wants the same treatment; that still needs a look.

The tests keep their existing expectations. Copy yields the tabbed line ending in "owner\tuser". Delete leaves "untouched" in the clipboard. A refused cut on a non-editable grid also leaves the clipboard untouched, while copy still works. The UiServices test now checks that `messages` holds exactly the one asked text, and that the real clipboard works once the fake is destroyed. That last check is what shows the restore on destruction works.